The window size computed from a point count and a span fraction goes wrong when count × f lies outside the 32-bit range, for example with a very large span, or when it is NaN. The window should always land between degree + 1 and the point count, capped by the count. Separately, the robustness passes' model-copy helper should live with the only code that uses it.

Today window_size floors count × f and converts it straight to int32 with to_int32 before comparing it with degree + 1 and count. When the product is beyond the int32 range, or NaN, that conversion happens before any bound is applied, so the result depends on how to_int32 handles it, which I would rather not depend on. Rather than adding range checks to the conversion, I keep w as a double and do the bounding in floating point. I first compute least as the smaller of degree + 1 and count. If w is not greater than least, which also catches NaN because the comparison is false, I return least. Otherwise I return count when w is not below it, and the truncated w only when it is already under count, so the cast always sees a value in range. For finite inputs this gives the same result as the old max-then-min. With the conversion gone, the numeric/int32.h include can go, but I should check nothing else here still needs it.

Tests should cover a huge f, NaN f, f = 0, degree + 1 above count, and ordinary values. I am also moving copy_model into the robustness code as working_copy, since only robustify uses it. That means dropping its declaration and updating the caller. Moving fit_own_points's declaration next to fit_queries and removing the data_weights declaration probably need a check that their callers still build.